When a duplicate or file-hog scan finds a very long list, the window freezes at the end. The search runs off the window's thread, but then every row is handed to the grid in a single step on the window's thread, and nothing repaints until all of it is in. With hundreds of thousands of rows this looks like a hang. The list should fill the grid in parts so the window keeps painting while it loads. The final grid must be the same as now: same rows, same order, same size-column width, in both duplicate and file-hog modes.

Today the worker in scan() runs ScanAllDrives and then search->finish(), and stores the sorted result in the member m_rows. fillGrid() runs on the window's thread once the scan is over. It moves m_rows out, calls addDupRows for the whole vector in one go, and walks the rows for the largest size to set m_sizeTextWidth. The sort stays off the window's thread, but filling the model does not. For a long list that single addDupRows call is the stall, because nothing repaints until it returns.

My plan is to split the finished vector into slices on the worker and send each slice to the window's thread with job.post. Each posted call adds its slice to grid->gridModel() with addDupRows and m_duplicateMode. Between posts the event loop can paint. I'll move each slice into a shared_ptr'd vector, because the posted closure is probably copied and a plain move-captured vector would force a move-only callable. The slices follow the sort order, so the grid's final order should match the single-call version. Only if job.post delivers in order; I need to confirm that, and also that all posted work runs before the completion callback. fillGrid relies on both, since it reads model->rowCounter() and calls FormResize.

m_rows then has no use, so I'll drop it from FormShow, scan() and the header. In its place I'll keep a qint64 m_largestSize. The worker computes it in one pass over the rows before slicing, and fillGrid reads it for the column width. It is reset to 0 in scan() before the worker starts, so a scan that finds nothing still gets a sensible width. The batch size becomes a member with a setter, default 20000, and is captured by value. I clamp it to at least 1, so a zero or negative setting cannot loop forever. An empty result posts nothing. A partial list, as when the candidate capacity is reached, goes through the same path. The posted closures capture `this`. That should be fine because m_scan is declared last and is destroyed first, but the header comment about ordering still deserves a check.

The test should scan the same files with batch sizes larger than the list, 2 and 1, in both modes. It should check that the row paths come out identical each time, that the expected count is right (5 duplicates or 6 hogs), that the largest file is first in hog mode, and that no dialog messages appear.